The command line's step check and the step-test view disagree about steps that are exactly the tolerance. The command line compares the raw difference against the tolerance, while the GUI adds a small slack for rounding. A step of exactly the tolerance should be refused the same way in both places.

Right now the command-line validation rejects a step when std::fabs(cl_.to - cl_.from) <= cl_.tolerance. The step-test view does the same comparison but adds a local stepSlack of 1e-9. That slack is there because the spin boxes hold two decimals and the tolerance three, so the floating difference of a step that is exactly the tolerance can round to slightly above it. The command line has no slack, so a step of exactly the tolerance whose difference rounds to slightly above it can slip through there while the GUI refuses it. Copying the slack constant into the command line would leave two copies to drift apart.

Instead, I put the rule on the step description itself as StepPlan::largerThanTolerance() in the dynamics library, keeping the 1e-9 slack inside it. Both callers then construct a plan and ask it. Renaming StepSpec to StepPlan touches stepFigures, DynamicRun::stepSpec and its users, and the tests. The command line needs the stepfigures.h include. A test should pin down that a step of exactly the tolerance is refused even when the subtraction rounds up, and that a step clearly above it passes.